When a binaural (HRTF) voice is stopped and played again on the same engine from the spot where it stopped, the engine interpolates the cell taps from scratch and builds the filters anew. The same work is also repeated for a source that stays put. The engine should reuse the taps it already made for the same cells and set. Playback must sound exactly as before and must still count as a filter load.

Today UpdateGains returns early only when hrtfLookup gives back the choice already in inForce_. Any other choice goes through InterpolateCells and LoadFilters(1.0f, 1.0f). A Reset that clears inForce_ (probably) therefore makes a voice that plays again where it stopped redo the whole interpolation, even though the result would match the unit-gain taps it made before. I will keep the last unit-gain taps in the header: a CHrtfCellChoice, the CHrtfSet pointer they came from, and a two-ear buffer sized kFftConvolverMaxTaps, which is why the header needs the convolver include. After LoadFilters I copy taps_ floats from work_ at kTapsAt[ear]. When the choice and set_ both match the kept ones, I pass those taps straight to convolver_->SetFilters and still bump filterLoads_.

The kept taps survive Reset because the rate, and so the resizing, stays the same. Init must clear them, since a new rate changes the taps. Keying on set_ matters too, because a different set gives different taps for the same cells. The reuse test should start the voice again at `left`, the place where it stopped, instead of `behind`. It should check that the load count keeps rising and that the output matches a fresh engine started at the same place.